The launcher works out the per-user data, install and temporary folders in several places, and it creates the scratch folder as a side effect of looking it up. These paths should be resolved once at start-up, and folders should be created only when an operation actually needs them.

Today the controller asks for the user's Library folder in its factory, its constructor and ReadVersion. It builds its temporary path from a lookup that also makes the private folder on disk. The install sequence takes a copy of installFolder() and only checks that an extraction folder is known. It never makes sure the private temporary folder exists before extracting into its Content subfolder. Once the paths come from the environment's UserPaths and lookups no longer create anything, nothing else makes the scratch folder, so extraction into it would fail.

In RunInstallSequence I will create the private temporary folder with platform::createTemporaryFolder before anything goes into it. I will treat a failure there like a missing extraction folder and report "no temporary folder is available for the extraction". Because installFolder() now returns a reference into environment_, I can bind it as a const reference, since the controller outlives the sequence. The downloader also takes the install folder, probably as the place the package is written, and I still need to confirm its new signature. A test should check that the install fails cleanly when the temporary folder cannot be created, and that it extracts when the folder is missing but can be made.